Toolbars converted from Total Commander lose many ordinary buttons. Commands such as going back in the folder history, flat view, comparing folders, synchronising, changing attributes, splitting and combining files, and the per-panel view and sort commands exist in Double Commander 1.0 under other names, but the converter reports them as missing. The list of Double Commander's commands also includes a few that 1.0.10 for Linux does not have, so such buttons are written but fail. Converting back should also offer the Double Commander name as a last candidate. Real toolbars should come through intact.

Today the converter knows Double Commander's commands from `DcCommands`, a 210-entry array taken from the manual. It knows where the two programs name a command differently from the short `DifferingNames` table: cm_RenMov and cm_Move to cm_Rename, cm_Properties, cm_SwapPanels, cm_CompareFilesByContent, and a few more. `TcCommandNames` goes the other way. It collects every Total Commander name in that table that maps to the given Double Commander name. Only when it finds none does it fall back to the name as it stands.

Real Total Commander bars use many names that are missing from that table. These include cm_GotoPreviousDir, cm_DirBranch, cm_CompareDirs, cm_FileSync, cm_SetAttrib, cm_MatchSrc, cm_Split, cm_Combine and cm_IntCompareFilesByContent. They also include the cm_Src*, cm_Left* and cm_Right* families for view mode and sort order, cm_CRCcreate and cm_CRCcheck, the select and unselect commands, tab switching, and command-line history. Double Commander 1.0 has all of these under its own names, so each one needs a row. Several Total Commander names can share one target. Both cm_IntCompareFilesByContent and cm_CompareFilesByContent go to cm_CompareContents, which the table's many-to-one shape already allows. I am adding rows rather than a separate lookup because the table already serves both directions and keeps Total Commander's order of preference.

The second fault is in the list itself. The manual names commands that the 1.0.10 Linux build does not offer, and a bar that uses them converts cleanly but does nothing. I am rebuilding the list from what that build's main window offers, and the comment should say so. That drops cm_CopyNetNamesToClip, cm_LoadList, cm_MoveTabLeft and cm_MoveTabRight, which brings the array to 206 entries. The compiler will complain only if there are more initialisers than the declared size, while too few silently leave empty entries, so the count has to be right. Every Double Commander name on the right of the new rows, such as cm_ViewHistoryPrev, cm_HorizontalFilePanels, cm_FlatViewSel and cm_CmdLineNext, still needs a check against the trimmed list. A mapping to a name that `IsDcCommand` rejects would be useless.

For the reverse direction, `TcCommandNames` should always end with the name as it stands, even when the table offers Total Commander names. A command list may hold the command under Double Commander's name, and with many new rows, more commands now have table names that could shadow it. For example, cm_FlatView would otherwise yield only cm_DirBranch. Putting the plain name last keeps the table's preference first. No row maps a name to itself, so no duplicate should appear. The matching goes through `SameName`, which ignores letter case. The header comment for `TcCommandNames` changes to match: "then the name as it stands" replaces "or the name as it stands when none does".

Callers that took a single-element result to mean "no mapping" would now see longer lists. I should look over the round-trip and reporting code that uses `TcCommandNames`, and the expected messages in the round-trip test, for any such reliance.

The tests should add rows to the two-way mapping test for a spread of the new names, including cm_RightByDateTime to cm_RightSortByDate and cm_IntCompareFilesByContent to cm_CompareContents. They should pin `TcCommandNames("cm_Rename")` to cm_RenMov, cm_Move, cm_Rename in that order, and cm_SyncDirs to cm_FileSync then cm_SyncDirs. They should also check that a command with no differing name, such as cm_Copy, yields just itself. A check that the four dropped commands are no longer accepted by `IsDcCommand` would also be worth having.